The individual DSI entry's número do bem field states its zero-rejecting rule inline, where it is applied on leave. The same rule should also be available to the include's and alter's checks. A bem number of zero should then fail with the same message wherever it is checked.

Right now LigaEntradaDSIIndividual applies CampoInteiro to c.partes[3] with a literal parameter set: padding "000", message msg::MAIOR_QUE_ZERO, and l.subPagina. Because that rule exists only inside the leave wiring, any validation step that also wants to reject a zero bem number has to restate it, and the copies could drift. The sibling pages already moved their adição, item and bem rules into small named builders such as AdicaoDI, ItemAdicaoDI and BemDSI, and then reused them in their Valida paths. I will do the same here with a free function, BemDSIIndividual, that takes the sub-page list and returns the ParametrosInteiro.

On the leave step, behaviour does not change. The padding, the message and the pages stay the same. The next step, probably in the individual DSI's include and alter checks, is to pass this rule along, the way PaginaPE sets c.regraBem. A test should pin that a zero bem number gets the same message and the same page focus on leave and on include.